A page run treats every thumbnail in its own output folder as its own to rewrite. If a user has edited one of those thumbnails by hand, the next run silently writes over it. Elsewhere the program already refuses to replace a thumbnail that was changed after it was made. A run should do the same in its own folder: remake its thumbnails from the pictures as they are now, but leave an edited one alone and say so. Separately, the thumbnail size used for making thumbnails should be read from the setting by the same rules the windows use to correct it.

Right now make_reduced_picture skips the in-the-way check entirely when the purpose is ReducedFor::RunThumbnail. The only guard that protects user files elsewhere is thumbnail_in_the_way. It reads the JPEG mark and refuses a file that carries no mark, was made from another picture, or was changed since it was made. For a run's own folder that whole guard is off, so an edited thumbnail gets overwritten. The run skipped the check for a reason, though. Thumbnail names in that folder pass from picture to picture between runs, so the madeFrom test in thumbnail_in_the_way would refuse the run's own earlier output, which is legitimately reused.

So I want a narrower check for run thumbnails, thumbnail_edited, that only asks whether the file was changed. It returns nothing when there is no regular file, or when the path is a symlink, or when the file has no mark. It also returns nothing when madeFrom or imageDigest is empty, because an earlier mark without a digest cannot tell us about edits. Only a full mark whose unchanged flag is false counts as edited. The branch in make_reduced_picture then picks one of the two checks and keeps the same InTheWay outcome and early return. The "was changed since this program made it" message moves into a small helper so both checks produce exactly the same text.

thumbnail_size currently reads the setting as a qint16 and falls back to the default when the value is not positive. The windows each had their own rules: blank, "0" and a leading zero were handled slightly differently in HtmlOptions, ViewImages and LibraryCatalog, and correct_thumb_size lived with the conversions. These are being gathered into a settings thumbsize header with a parser and a warning text. Here I call thumb_size_pixels on the stored text so that thumbnails are made at the size the windows would show. I still need to confirm that it keeps the non-positive-to-default fallback the old comment cared about.

Tests should cover a second run into a folder that already holds the run's output. An untouched thumbnail of its own should be remade from the picture's current state. An edited thumbnail should keep its bytes and be reported with the changed-since-made message. A user's unrelated file in that folder should keep its bytes too. A thumbnail with an earlier mark that has no digest should still be remade, and so should one whose name was reused by a different picture.